The batch mode of ZufProcessor ("--batch BASE KIND [--archive]") only produces the regular telegram kinds. There is no way to get a sounding's BUFR report from the command line without opening a window. Batch runs with kind "BUFR" should print that report.

Right now main parses the batch request. If parsing fails it prints batchUsage and returns kBatchUsage. Otherwise it builds the kind registry from standardTelegramKinds plus registerPlainCreators and goes through the normal telegram path. The BUFR report probably isn't a telegram kind in that registry, so asking for "BUFR" would probably fail as an unknown kind. I'd rather not force BUFR into the creator registry, since it is likely a different output format and not a text telegram. Instead I'll check request->kind against kBufrKind right after a successful parse, before the registry is built. Then I'll hand off to runBufrBatch with stdout and stderr and return its exit code directly.

That means adding a bufr_batch header and implementation, and updating the top-of-file usage comment. batchUsage may also need to mention BUFR. The kind comparison looks exact, so I should check whether kind names are case-normalized elsewhere. Tests should cover three things: "BUFR" routes to the BUFR path and prints the report on stdout; a missing sounding gives a nonzero code and a message on stderr; other kinds behave as before. Whether --archive means anything for BUFR still needs a decision.